Today the backend's base URL lives in one process-wide, set-once slot read through a global accessor. The download and OAuth-redirect handlers of "main" and its pop-outs all read that slot. In tests, the first test to open a backend fixes the base for every later test in the same process, so tests leak into each other and the download rules cannot be checked against a fresh, unknown backend. I want each app or launcher to carry its own base URL, which its handlers read at each event. It should still be set by the first backend opened and never changed afterwards.

Right now the header declares `is_backend_origin`, `rewrite_oauth_callback` and `allow_backend_downloads`, and all three reach `backend_base_url()` from the launcher. That is a process-wide value, set once by the first `open_backend_in_main_window` call and never changed. The download hook on pop-outs calls `allow_backend_downloads(page, download)`, and `redirect_oauth_navigation` calls `rewrite_oauth_callback`. None of them gets told which backend it belongs to.

The trouble is that "set once, never changed" becomes a property of the whole test binary. In the pop-out tests, each test spins up its own `PageServer` on its own port. Only the first test to open a backend decides the base, so later tests check origins against some other server's port. It also means a check like "before the backend is known, nothing has its origin" only holds if that test happens to run first. The fix is to make the base URL an object owned by whoever owns "main". In production that is `LauncherState`. In tests it is a small helper that holds the object next to the app.

I'll keep the set-once rule, but put it inside a shared object with `get` and `remember`, where `remember` does nothing once a value exists. Handlers are installed when "main" is created, before any backend URL exists, so they can't capture the value itself. They capture the shared pointer and read it at each event. For that reason `add_main_window_handlers` and `open_workspace_popout` take the shared pointer, and `download_hook` becomes a factory that returns a closure holding it. The pure checks, `allow_backend_downloads` and `redirect_oauth_navigation`, take an optional `Url` directly, which keeps them easy to call from tests. `is_backend_origin` and `rewrite_oauth_callback` were only thin wrappers over the global, so I'll drop them. Call sites can use `has_backend_origin` and `backend_callback_for` with the explicit base.

`open_backend_in_main_window` gains a `BackendBaseUrl&` and remembers the URL there before waiting out the splash. Its callers need updating. `backend_start_thread` should probably pass `*state->baseUrl`, and the `setup_desktop_app` path should hand the same pointer to `create_main_window`. `create_main_window` itself must accept the shared pointer and forward it to `add_main_window_handlers`; I still need to check its definition and every caller.

There are some edge cases. If the URL is invalid, the open fails, and I have to decide whether the base is remembered before or after parsing. It should only be remembered from a parsed URL, never from a bad one. A pop-out opened before the backend is known still captures the same pointer, so it picks up the base once it is set. Concurrent reads from the engine's threads and writes from the start thread mean the object needs internal locking, as `Guarded` does elsewhere.

In the tests, a helper struct holds the base-URL object and offers `create` and `open_on_backend`. That way each test has its own fresh base. The downloads test should check three things. First, nothing is allowed while the base is unset. Second, the case table is judged against the remembered base. Third, the base equals the first backend's href, and a later `remember` of the other origin leaves it unchanged. The old `is_backend_origin` assertions go away, since the origin table and the href equality cover the same ground.